The engine's function table is described in more than one place: the worker gets its default engine one way, while the binding's test seam uses its own table of entry points. I want one table type that the binding fills with its forwarding functions for the player, and that tests can substitute for both.

Today the binding exposes forwarding functions such as VDMServiceIsRunning and VDMFileGetOutputPath. Each one looks up its target, which is either the test table or what the engine resolved, and returns kFallback when nothing is there. EntryPoints only serves as the test seam. HttpDownloadThread's Options gets its engine from EngineApi::binding(), so the worker's default is built separately from that struct. I want the binding to hand out its own forwarding functions as an EntryPoints value, and the worker's default to come from that. I fill the table with the forwarding functions, not the engine's raw pointers, because the forwarding functions keep the null-to-kFallback behaviour and stay redirectable through replaceEntryPointsForTesting.

All eight members must be set. A missed one would silently stay nullptr, since every member defaults to that. The header comments move, the Options default changes, and the remaining uses of EngineApi::binding() still need a look, to be removed or redirected. A test should check that every member of the table is non-null. It should also check that, after replaceEntryPointsForTesting, calls made through the table reach the replacement, and that they return to the engine after restoreEntryPointsForTesting.